A purge shows nothing about how far it has got. The report window gives the caption and phase, and at most the pass and size of the file in hand. It never says how many files are done of the total, how much of the data has been overwritten, or which pass is running. On a large purge the person cannot tell whether it is moving or how long is left. The operation should report overall progress as it goes: files done, bytes done, and the current pass out of all passes, each against the totals the confirmation counted.

Today the Operation builds its FilePurger and hands the interface nothing about overall progress. The purger will soon report each write run, with its pass and its bytes, and each file whose purge ended, through hooks the Operation can attach. I attach them in the constructor, so that every later purge feeds the Operation's progress record and then calls ShowPurgeProgress. The catch is bytes. The purger writes every overwrite of every pass, and slack as well, so raw written bytes overshoot the data a person thinks of as "the files". I add up the writes and divide by passes times overwrites per pass, using GetNumOverwritesPerPass for the purge type and a floor of 1 so that a zero never divides. I also clamp bytesDone to bytesTotal when a total is known, because cluster rounding and slack can still push it past the files' size. Totals come from the confirmation through a setter that runs before the walk. A byte total of 0 means "unknown", so in that case I leave the figure unclamped.

Files done simply adds up what filesEnded reports. The Trash path does the same with its own purger and clamps files to its item count. Tests should pin bytesDone against a known multi-pass write pattern, the clamp to bytesTotal, the pass number shown during writes, and that filesDone counts refused files as well as purged ones.